The widget factory that builds page controls from their JSON description cannot produce a multi-line text box, so the keyboard dictation pages have nowhere for the pupil to type. A described "Memo" control should come out as a borderless plain-text editor whose typed contents can be read back and compared as text.

The function creer builds a widget for each control type string (labels with pixmaps, combos and others) and returns it parented to the page. The new keyboard dictation page looks up a QPlainTextEdit named "MemoDictee" through controle<>, and its tests type into it with QTest::keyClicks and find it with findChild. There is no branch for a "Memo" type yet, so that lookup would presumably find nothing. I will add a branch that creates a QPlainTextEdit with no frame. A QTextEdit would carry rich text and formatting that the comparison does not want, and plain text is all that gets checked. The frame is also removed in the page's preparer, so setting it here only makes the default match. Scrollbars and tab focus are left to the page.

A test should check that a described Memo comes out as a QPlainTextEdit with the expected object name, and that typed text reads back unchanged through toPlainText.